The run report dialog is too narrow, and its reason column wraps text for a width it does not have yet. Rows stay taller than their text, so even a one-line reason shows as a tall row. The dialog should be wider, and each row should be as high as its wrapped text in the width that actually shows.

FitToScreen sets the dialog width to half the free screen width, at least kMinWidth and at most maxWidth. It gives the file column a third of the list width and leaves the rest to the reason column. The height is sized from the row heights. But the last column only gets its real width once the dialog is laid out, so any wrapping of the reasons done before then uses a width that is wrong. That leaves rows taller than their text. Widening the dialog to seven tenths of the free width helps long reasons, and the clamp to maxWidth still bounds it.

To fix the rows I override showEvent: call QDialog::showEvent, then sgReport->resizeRowsToContents, since at that point the reason column has its final width. This also needs a protected declaration in the header. A test should show the dialog with one short reason, wait until the window is exposed, and check three things: row 0 is under two line spacings plus a small margin, the dialog stays under half the screen height, and there is no vertical scroll.